When a game is replayed from its saved record, the moves still trigger sounds and the view still processes pending Qt events between moves. This lets other handlers run partway through the replay. A replay should run through silently and without interruption, and normal play should keep its sounds and responsiveness.

Right now TMarvaneForm::View::requestSound always forwards to ui().sounds->request. processPendingEvents always calls QCoreApplication::processEvents with AllEvents. The game engine calls these for every move, and a replay drives the same Game through the same view, so a long record plays every sound. It also opens the event loop between moves, where a click or another slot could act on a half-replayed game. I'll add a quiet_ member that defaults to false, set through setQuiet, and have both methods return early while it is set. A flag on the view is simpler than a second view class or a separate replay path in the engine, and the engine stays unaware of the difference.

The caller that loads a record still needs a look. It has to set quiet before the replay and clear it afterwards on every exit, including a failed replay, or later play stays silent. The remaining view calls, such as painting and showText, still reach the UI. A test should check that a quiet view makes no sound requests and no processEvents calls, and that both work again once quiet is cleared.